The pixel test for an open combo box opens the list by calling Open() directly. It never checks that a user can open it the way they actually would, by clicking the drop button. The test should open the list with a real left click on the drop button, sent through the event handler, and then compare against the same reference picture. That way the picture test also covers the click path a user takes.

Right now AnOpenComboBoxDrawsAsTheReferencePicture builds a 200 x 30 combo box at (20, 10) with five items and selects entry 1. It then calls pk->Open(), asserts IsOpen(), and draws. That skips mouse handling completely. A broken hit test on the drop button, or a broken press/release sequence, would still pass. I want the list opened by a left button down followed by a left button up, sent as CGUIMouseEvent through the component manager's event handler. The drop button is the header's right 30 pixels, so it spans x 190–220 in screen coordinates, and the header spans y 10–40. The point (205, 25) sits in the middle of both. The existing IsOpen() assertion stays as the check that the click worked, and the reference picture should not change.

One edge case is that hit testing probably depends on the layout being current. Because of that I call m_pkRoot->UpdateInvalidation() before sending the events, so the combo box's position is resolved when the events arrive. I should check that CGUIMouseEvent's constructor arguments (type, x, y, left-button state, and the rest) mean what I assume. I also need to confirm that the click toggles the list open and does not pick an item. The file needs an include for GUIMouseEvent.h. The header comment on the test should now say that a click on the drop button opens the list.